The INTL ordering, which ignores case and accents, exists only as a SQLite collation. A server store cannot register a custom collation, so it has no way to sort the same way. That store needs a precomputed key it can keep in a column, so that a plain byte-wise comparison reproduces the INTL order.

Today intlCompare decodes both strings code point by code point and runs each through a folding helper, fold, which sits in an anonymous namespace. For ASCII, fold lowercases A–Z. It maps the Windows-1252 letters at 0xC0–0xFF through a table, and every other code point stays itself. When one string is a prefix of the other, the longer one sorts after. Other code cannot reach that fold, so a server store has no way to reproduce the order. I plan to expose the fold as intlFold and to add intlSortKey, which folds each code point and re-encodes it as UTF-8. The reason this works is that UTF-8 byte order matches code-point order, and a shorter prefix sorts first. A byte-wise comparison of two keys should therefore give the same first-level result as intlCompare. I prefer this to having the server emulate the collation in its own query language, because it keeps a single definition of the fold.

Ties on the key have to be broken by the exact text. The encoder also needs to be public as appendUtf8. A test should check three things: intlSortKey output compares byte-wise exactly like the sign of intlCompare, including the prefix case; accented and uppercase letters fold to the same key; and code points above 0xFF, including four-byte ones, pass through unchanged.